The command-line calculator can plan one focus distance and aperture for a near-to-far range, but it cannot plan a focus stack. When one shot won't hold the whole scene, a user wants to know how many shots to take and where to focus each. For a landscape, that means each shot's focus distance and sharp zone from the nearest to the farthest distance. For macro work, it means the effective aperture, depth per shot, rail step and shot count for a subject of a given depth, with an optional overlap between shots.

Separately, plan should report the sharpest aperture: the f-number that gives the least blur, the blur there and its size against the circle of confusion. Optionally it should also give that blur in pixels across the frame.

Today `plan` builds its inputs inline with focal, nearest and farthest fields plus the circle of confusion. Its results are focus, smallest f-number, whole and third stops, and diffraction. There is no stack command at all. The core side probably now has a focus_stack header offering `planLandscapeStack`, `planMacroStack` and text helpers. `FocusPlan` also seems to carry a `sharpest` member with an f-number, blur and blur-to-CoC ratio. This layer needs to expose all of that as report fields and register the command and its options.

For `plan`, I append "Sharpest at", "Blur there" and "That is" to the results. An optional "Blur in pixels" comes from `--pixels`, because the camera database has no pixel counts. When `--pixels` is given, that helper also records it as an input. The near/far pair is now built the same way for plan and for landscape stacks, so I pull it out into a small `rangeFields` helper rather than duplicating the two input calls.

The stack command has two shapes, and I choose between them by the options given. If `--magnification` or `--depth` is present, it is a macro stack. Otherwise it is a landscape stack. Mixing is refused with a UsageError: `--near` or `--far` with a macro stack, and `--pupil` or `--distance` on the landscape side. I considered a separate `macro` subcommand, but one command with mutually exclusive option sets keeps the help listing compact. The explicit errors make the split hard to misuse.

A landscape stack naturally has one row per shot: "n of count", focus, sharp from, sharp to. So I build the Report's rows directly instead of going through `single`. When there are no shots, because the plan is unusable, I still emit one row of n/a so the table and CSV aren't empty. That row uses NaN values, and the report carries the stack's unusable text.

A macro stack takes `--magnification` directly, or derives it from `--focal` at `--distance`. In that case those two are recorded as inputs. `--depth` is mandatory and defaults to millimetres, and pupil defaults to 1. Overlap is a percent for both modes, defaulting to 0, and is stored as a fraction. A shot count of zero shows as NaN. Diffraction blur is formatted to four decimals only when the stack is usable.

Tests should pin the hand-worked cases. For macro at m=1, f/16, c=0.03, 10 mm depth and 20% overlap, I expect f/32, 1.920 mm per shot, a 1.536 mm step and 7 shots. The derived-magnification path should give the same 7 shots. The landscape case at 24 mm, f/8 from 1 m to infinity should give two shots, at 1.70 m and 2.42 m. The CSV form of that case also needs a check. Unusable cases should show n/a; good candidates are 100% overlap, near beyond far and zero magnification. Refusals should cover the mixed options and a missing depth. For plan, the sharpest aperture at 24 mm from 1.5 m should be f/12.01, with 22.8 µm of blur, 0.76 of the circle.